Today, turning CBOR bytes into JSON text means building a full JsonValue tree first, which is slow for large documents. A one-pass conversion is wanted. It must produce exactly the same text, or exactly the same error, as the existing route, so callers can switch between the two safely.

The read helper in the CBOR-to-JSON tests currently sends bytes through cbor::read_json_value. It then renders the JsonValue with to_json_text, or returns the error text. That route is the reference behaviour every case pins down. The new streaming path, cbor::to_json_text from the transcode header, has to match it on both output and error messages. Rather than write a second table of cases, I'll have read() compute both results and EXPECT_EQ them, and still return the reference string. That way every existing case checks the new path for free, including the deep-nesting and EOF cases that use nested and kIoEof.

I'm keeping the tree path as the expected value so that existing expectations stay valid. A mismatch then points at the new code. The writer-side tests get the same treatment for from_json_text. Error text has to be byte-identical, not just also-failing.